The picture generator's header comment no longer matches its output. It says icons go out both as PNG and as raw data for the program to load, and it lists no sizes for the Windows icon. Anyone running the "pictures" target should learn exactly what gets written and where each file is used.

The opening comment says the program draws the four-arrow icon at every desktop size "as PNG for installing and raw for the program to load". It also says the sampling cursor uses the 32-pixel form, and that a Windows icon file is written. The generator is now meant to write everything as PNG. The icon PNGs serve twice: they are installed into the icon theme and built into the program. The ICO holds the icon at 16, 32 and 48 pixels and 256 pixels. The stale wording about raw output would mislead a reader into looking for files that no longer exist.

I'm rewriting the comment rather than adding a note beside it, so the description stays in one place. The rest stays as it is: the cursor still uses the 32-pixel form, the build is on demand, and the output is committed. The code that writes the files and whatever loads them into the program probably change alongside this and still need a look. A check that the output folder has only PNGs plus one ICO with those four sizes would pin the description down.